In the map builder's "use a model" mode, pointing it at a model file from a multinomial GTM map does not give a working projection. Reading a model XML only accepts full (dense) models, so a multinomial map cannot be reused to project new count data. Users should be able to load a trained multinomial map and project an SVM file with it, getting the usual responsibilities and projection files.

Today ReadGTMModel(TGTMBase&, ...) only handles TGTMFull. Anything else throws the "neither sparse of full" error, so a multinomial model, which holds sparse data, can never be loaded. The driver header declares only the classic and classic-block runs, so there is probably no multinomial path for the use-model mode to dispatch to. I plan to add a TGTMSparse branch to ReadGTMModel. Next to it I will add a multinomial driver, DoMultinomialGTM, with its own SetGTMMols to read the sparse rows and a sparse ProjectData overload. Reusing the dense ProjectData is not an option: it works on TcGTM and a dense TMatrix. The sparse projection returns 0 and writes no file of its own. The header also gains declarations for DoIncrementalGTM and DoMultinomialGTMB, whose behaviour I will need to check separately.

The window test should go through the real UI. First it trains a small multinomial map through pardel::RunDriver on the counts.svm fixture with a silent log. Then, in use mode with CBSaveInfo checked, it projects the same file. The checks: the log contains "Multinomial GTM" and "batch multinomial" and ends with Success. projR.svm and projPrj.mat exist. projZ.mat is absent, because a multinomial map should not write the extra classic outputs. That last check guards against the classic file-writing path leaking into the multinomial run.